When a Color Palette File cannot be saved because its target folder does not exist, the message blames a possibly read-only file. That sends users looking in the wrong place. The message should say that the folder does not exist, so the real cause is clear.

Today a failed save of a color palette shows "Cannot save Color Palette File: Operating System cannot open file for writing, maybe the file is readonly..". It shows this even when the path points into a folder that is missing, as in the test that writes to "no/such/folder/ramp.cp1". The reason text probably comes from the shared safe-file writer rather than the palette code, because the document writer test expects a matching new message, "Operating System cannot open file for writing: the folder does not exist." It also expects a separate "cannot write the file, maybe the disk is full" message for a write cut short by a size limit.

So I don't special-case anything in the palette writer. The shared writer should tell a missing folder apart from a generic open failure. The palette message keeps its own prefix and the "FileError" caption, and it still appends "." after the reason, which gives the double dot. The palette test should check that exactly one message appears, with the folder-does-not-exist text and the unchanged caption.